The phaser spends too much time per sample setting its all-pass stage cutoffs. On every sample, each stage on the left and right chains gets its own cutoff and computes a fresh tangent. The spread rows repeat the same few values, so many stages end up with identical cutoffs and recompute identical coefficients. I want that duplicate work gone, with output that stays bit-for-bit the same, because the effect runs per sample inside the all-keys, all-effects load.

Right now `PhaserEffect::process` loops over `stageCount` and calls `setCutoffFrequency` on each stage of `stagesL` and `stagesR`. Each call clamps to between 20 Hz and `0.49 * sampleRate` and then recomputes G through a tangent. The spread rows repeat at most two values, for example alternating 0.5 and 2.0. Within one channel, most stages therefore get a cutoff that an earlier stage already received, and the tangent is redone for nothing. My fix is a small helper. For each stage it scans the earlier stages for one whose `getCutoffFrequency()` equals the new clamped value. If it finds one, it copies that stage's cutoff and G through a new `TptOnePole::copyCutoffFrom`. If not, it falls back to `setCutoffFrequency`. A lookup table or caching tan across samples would be more machinery. The linear scan is cheap because `count` is small, and it needs no extra state.

Exact equality is fine here. Both values come from the same expression with the same inputs, and the clamp keeps them at 20 Hz or above, so there are no signed zeros to worry about. The copy has to give exactly the G that `setCutoffFrequency` would compute, and that holds only if both filters share a sample rate. I'll assert that in `copyCutoffFrom`. A test should check that the phaser output is bit-identical to per-stage computation for every spread row and stage count. It should also cover sweeps near the 20 Hz and `maxCutoff` clamps, where distinct spreads collapse to one value.